On pushed screens the back arrow does not stand where it should. The arrow is meant to sit near the left edge of the navigation bar, left of the middle of its 60-point button. It should be the same on every screen width, and a tap on the arrow itself should go back a level. Today there is no check that keeps the arrow there on the 568- and 667-point screens. Nothing confirms that tapping the visible arrow, rather than some point of the button, pops the screen.

The shell tests already cover keyboard handling on pushed screens, for example that a touch on a pushed screen resigns the text field. Nothing yet looks at what the user actually sees for the back arrow. Screens pushed onto the navigation controller, such as BaseReturnViewController, get a back button whose image is "Back". Where that image is drawn depends on the button's frame and how the image is aligned inside it. Probably it currently lands centred in the 60-point button, or it moves with the screen width, instead of standing 22 points from the left edge. The fix belongs wherever the return button is built. I need to look at how its image insets or alignment are set there.

Checking the button's frame is not enough. What matters is where the image is painted. So I'll record the window with RecordingPainter and collect the visible image entries named "Back". There must be exactly one, so that arrows left over from a pushed screen or from a transition do not count. Its rect must be {22, 32, 12, 20}: 12 by 20, 22 points in, centred on the bar below the status bar.

The test pushes two screens with animation and advances a second after each push. For the top screen, then the one beneath it, it checks the arrow, taps its centre, and advances again. At the end only the root remains. Running this on both screen568 and screen667 catches layouts that depend on width. Tapping the arrow's own centre proves the visible arrow is inside the tappable area.